Deleting or replacing whole days of the bell schedule leaves nothing to go back to. One slip can wipe a week's bells, and the only way back is whatever daily copy happens to exist. The daily copy has its own problem: it is made on the caller's thread, so starting the bells waits for it. The schedule should be copied automatically before any whole-day replace or delete. If that copy cannot be taken, the change should not happen. The daily copy should be made in the background without holding anything up.

BellStore offers removeDays and replaceDays, which rewrite whole days at a time. Nothing runs before them, so a wrong click loses the week with no record of what was there. Backup already has keepBefore, which packs a copy named after a reason. It is too slow to call inline from the store because it packs the music as well. keepDaily is a plain synchronous call, so whoever starts the bells waits for the archive.

I don't want BellStore to know about backups, so I'll give it a hook, setBeforeWholeDays, that it calls before any whole-day replace or delete. If the hook throws, the change stops and nothing is written. The owner wires the hook to a new Backup::keepBeforeAside. That function copies the database right away on the caller's thread, which is cheap, and packs the music on a thread of its own, reporting any failure through a callback. Because the database part runs before anything changes, an error there still stops the edit. For the daily copy, a DailyCopies object runs keepDaily off-thread and emits finished with the file it made. Bells creates it in start(), so a Bells that never starts copies nothing. Running copies alongside restores means a restore's staging folder needs a lock, so that recoverInterrupted in another process skips a restore that is still in progress.

The tests need to pin down four things. After removeDays of all five days, which reports 40 deleted, exactly one once-*-toplu archive appears within a timeout. That archive's contents count 42 bells, the state from before the delete. A hook that throws makes replaceDays throw and leaves day 2 with its one bell. For the daily copy, start() returns while busy() is still true, finished arrives with a path containing today's date, that file exists, and no failure message is reported.